The flowing layout of the PDF-to-Word converter rebuilds each page out of sections, columns, rows and tables. Nothing today checks that this reshaping keeps the text intact. A letter could be dropped, or written twice when a block lands in two places, and no test would fail. The reading order of real documents could also come out scrambled without notice. I want round-trip coverage on a sample file and on real-looking documents (a two-column paper, a letter and a form). It should confirm that every captured letter reaches the Word file exactly once and that the text reads in its natural order.

The round-trip tests here run the converter and read its RTF back through LibreOffice, but they only cover narrow behaviours such as rotated text becoming a turned shape. The RTF writer is gaining a flowing path: when the document's layout mode is flowing, the body comes from a separate flowing writer. That writer places sections down the page from the top margin, and the first section without a bottom of its own runs to the page bottom. That code splits and regroups text, and its likely failures are silent: a block missing from every section, or written into two of them. Output-to-output comparisons would not catch either.

For the loss-or-duplication check I compare against what the capture itself recorded, since `--keep-xml` leaves the intermediate XML beside the RTF. Exact string equality would be wrong: the flowing layout legitimately reorders blocks, and LibreOffice's plain-text export adds line breaks and spacing of its own. A multiset of ASCII letters and digits ignores order and whitespace but still notices one missing or extra character. I leave non-ASCII characters out because their encoding differs between the XML and the text export, and I count them through `unsigned char` to keep `isalnum` well defined.

Extracting the captured text needs care. I only take `<data ` lines belonging to a `<text ` element whose direction attribute is 1 or 2, treating those as upright. Rotated text goes into turned shapes, and probably does not come back in the same way through the text export. Inside the data I drop everything from each `<#dsAnchor#` to its `~dsAnchor#>`, so link targets do not count. I also drop the closing anchor marker and the entity names `&amp;`, `&quot;`, `&lt;`, `&gt;`, whose letters are not document text. `\uc1\u` escapes are removed through the next 'X', which is probably the escape's terminator. If an anchor has no end, the rest of the line is dropped rather than looping forever.

I run this over the shared sample PDF and the paper, letter and form fixtures, each into its own subfolder of the test root, with `--layout flowing` given explicitly. I check that LibreOffice produced text before comparing counts, so a failed conversion reports a clear reason instead of a huge count mismatch.

The reading-order test uses the default run, with only `-o`. It asserts that key phrases appear in sequence in the normalized words: the paper's title, then its numbered sections in order, then the acknowledgements; the letter from letterhead through salutation and body to signature; and the form's labels column before its values column. The form case pins down that two side-by-side columns are read one after the other rather than interleaved row by row. When a phrase is missing, the search position stays where it was, so later phrases are still checked and one failure does not cascade.

The includes change with it: `<cctype>` for `isalnum`, `<cstring>` for `strlen`, `<map>` for the counts. `<fstream>` goes, since file reading probably goes through the shared `ReadFile` helper. The fixtures and the flowing writer have to exist for these tests to pass.